The render-state setters in cRender (depth state, blend state, cull mode, wireframe) each repeat the same "skip if unchanged, forward to the back end, remember the value" logic by hand. The pop functions already share a generic helper, but that helper carries yet another copy of the same comparison. Four setters plus the helper means five copies that can drift apart, and adding a new state means writing the pattern again. I want one place that decides when a value reaches the back end, used by both the setters and the pops, with no change in behaviour.

Right now each of SetDepthState, SetBlendState, SetCullMode and SetWireframe compares the incoming value with its cached global. The globals are cRender_CurDepthStateID, cRender_CurBlendStateID, cRender_CurCullMode and cRender_Wireframe. If the values are equal the setter returns. Otherwise it calls the matching method on cRender_Instance and stores the value. The templated PopState removes the last entry from its cList stack and then runs the same compare-apply-store sequence inline, through a pointer to a cRender::Stub member. So the filtering rule exists in five places.

The cleanest fix follows the shape PopState already uses. I'll pull the compare-apply-store step into a small static template that takes the value, a pointer to the cached current value, and a Stub member-function pointer. PopState then calls it on the popped value, and each setter becomes a one-line call to it. I'm not going to turn the setters into something that pushes and pops, or merge everything into a table keyed by state type. The existing member-pointer signature, void (cRender::Stub::*)(T), already carries all four states, so a single helper keeps the code short and keeps the call sites typed.

Type deduction needs care. T is deduced from three arguments at once: the value, the current pointer and the member pointer. For SetCullMode the value is cCullMode::Enum, and the global and the Stub method must use exactly that type, or the template won't deduce. The same goes for bool with the wireframe state and int with the depth and blend IDs. In the pop path, an empty stack still returns before anything is applied. The update order stays the same: the back end is called first and the cache is written after. GetWireframe and the Push functions are untouched.

Nothing outside this file should need to change, since the public cRender signatures stay as they are. A test should pin down the filtering behaviour. Setting the same value twice reaches the back end once. A new value reaches it and updates the cached value. A pop that restores the current value makes no back-end call, and a pop on an empty stack does nothing. I'd check this for each of the four states, probably with a counting stub instance.